The window's 50 ms clock timer starts when the window is shown and keeps firing for as long as the app runs, even when no timed game is going. It should run only while a timed game's clock is running and stop once the game is solved or the player quits.

Right now MainWindow::start() calls clockTimer_.start(), so game_->clockTick() fires every 50 ms from startup onward. clockTick just returns when the clock isn't running or the game is solved. That early return keeps the display right, but the timer wakes the app for nothing. The game already knows when a timed game begins and ends, through state_.clockRunning and gameSolved_. So the game should decide when the tick runs, and the window should only own the QTimer. I won't make the window poll the state. The game will ask the platform to start or stop the tick. MainWindow sets the interval, connects the timeout and passes the timer to platform_ through setClockTimer. It no longer starts the timer itself.

On the game side, a single followClock helper compares the wanted state with the current one, so repeated calls do nothing. It gets called from updateClock's paths, from clockTick's early return, on a solved finish before the champion entry, and in confirmQuit. Edge cases are a puzzle that fails to load, which must not tick, and a quit while the clock runs. A test should check that clockTickRunning() is false right after the window starts. It should also check the flag is true during a timed game, false after a solve or quit, and that the tick is started at most once per game.